The codebase's C++ formatting has drifted from the project's formatter settings. Operators sit at line ends in wrapped expressions, continuation indents vary, and includes are out of order. This noise clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In MirelonSection::footer() the string is built from several QStringLiteral pieces, the bundle identifier and the default base URL. The wrapped lines put each + at the end of a line, which is not how the formatter lays out binary operators. I am moving each + to the start of its continuation line. I also re-indent the second literal's continuation so it lines up under the opening quote. The pieces, their order and the final text stay exactly the same, including the trailing period appended via u'.'.

The same pass touches other files in the same way: one-line template definitions, packed constructor initialisers, sorted includes and a uniform continuation indent for call arguments. I am not hand-tuning any single spot. I am applying the formatter's rules consistently so later runs leave the files alone. A test can only check that the footer text is unchanged, so building and running the existing tests is the check.